The designer has no single-instance behaviour. Double-clicking a label document (a .tsr file) while the designer is already open starts a second, independent copy instead of opening the file in the window the user already has. A copy that crashed should not block later launches either. What I want: the first running designer owns the session. A later launch hands each label-document path from its command line to that instance, which opens it and comes to the front, and then the later launch quits. With no designer running, the files simply open in the new one.

Right now MainWidget does almost nothing. The constructor records the first instance in a file-local pointer, the destructor clears it, and the class carries the cancelItemSelected signal and the view-centering flag. Nothing checks whether another designer is running, nothing reads the command-line arguments, and nothing opens a document from outside. So every launch is an island. While I'm in the constructor I also give the widget an object name, read the file-path configuration through IOManager, and write the install flag when it is empty, so that startup setup lives in one place.

For the hand-over I'm using a QSharedMemory segment with a fixed key and a size of 4096 bytes, which is enough for a long UTF-8 path and its closing zero. The first instance creates the segment, zeroes it, and polls it with a QTimer every pollIntervalMs. A later instance attaches to the segment and writes a path into it. I don't want to switch to a local socket server here. The segment model is simple, the poll is cheap, and the only protocol needed is a rule that the first byte being zero means the slot is free.

The tricky part is a stale segment. On some platforms a segment outlives an instance that crashed, so a plain attach would wrongly report another running designer. isAnotherInstanceRunning therefore attaches, detaches, and attaches again. When nobody else holds the segment, the detach as last user removes it and the second attach fails. initSharedMemory uses that check. It returns true only when another instance really holds the segment and the attach works. Otherwise it creates the segment and becomes the creator. The poll starts either way. The destructor detaches through releaseBeforeExit.

writeSharedMemory refuses an empty path, refuses when this instance is the creator or the segment has no size, and refuses a path whose bytes plus the terminator don't fit. It doesn't fail at once when the slot is busy. The first instance may still be holding the previous path, or it may have died while the segment lives on. So the writer locks the segment, writes only if the first byte is zero, and otherwise unlocks and sleeps handOverStepMs. It keeps trying until a handOverTimeoutMs deadline passes, then logs and gives up. The writer copies the bytes without a terminator. That relies on the reader zeroing the whole segment after each read.

readSharedMemorySlot locks the segment and reads up to strnlen, which keeps it safe when no terminator is found. It zeroes the segment and unlocks before doing any work. It then turns backslashes into forward slashes and ignores anything that isn't a label document, which here means the lower-cased path contains ".tsr". A valid path goes to openFile, which for now logs and emits openFileRequested, and the slot emits showHostwidgetSignal so the window comes forward. openArgumentFiles runs from a timer so it starts after the event loop. It stops that timer and walks the arguments after the program name, skipping anything that doesn't exist or isn't a label document. Each path is handed over, with exitSignal emitted on success. If the hand-over fails, the path is opened locally. action_exit_triggered just allows exit for now.

Tests should pin these behaviours down. A segment left after its creator is gone must not count as a running instance. The creator must refuse to write. A path too long for the segment must be refused. A second write must wait until the reader has cleared the first. A read must empty the segment and emit openFileRequested only for .tsr paths, with backslashes normalised. The header comment also needs rewriting to describe the hand-over.